When I switch the dive planner to a diver whose log has no logged dive, the previous diver's plan still shows. Its warnings, yellow highlights, required/limit/contingency labels, previous-dive fields and depth/bottom-time lists all stay on screen. The screen should show none of that for such a diver, so nobody mistakes another diver's plan for this one's. Switching back should show the first diver's hints again.

In PlanRecords::SwitchDiver, after OpenDiverPlans, the method returns early when the dataset is closed or empty. It does this without touching DivePlanState. Everything the last diver's plan put into the state stays there and keeps being shown: lstWarnings, highlighted, the lbl flags, shpIgnoreYellow, redBackground, surfaceIntervalWhite, the edtLast fields, and the cmbEANx/cmbDepths/cmbBT lists. The state already has clearPreviousDives for the edtLast fields. I'll add a clearPlanDisplay that calls it and also resets the rest, with cmbEANxIndex set to -1. SwitchDiver calls it only when no dialog opened and the plan is closed or empty. I don't clear on the Insert path, and I don't clear when a dialog opens, because those cases presumably refill the state themselves.

Tests should switch from a diver with a no-leader plan to a diver with an empty log. On the engine, they should check that the warnings, highlights, labels, edtLast fields and combo lists are all empty. Switching back must show the NoLeader hint again. A screen test should also confirm that the line edits are blank, the combos have no entries, the yellow palettes are gone and lblRequired is hidden.